Today the video downloader can only report a finished download through one shared end listener, registered once for the whole set of downloads. Code that starts a particular download has no direct way to hear when that download ends, whether it completed or failed. The crawl side now holds a catalogue and probably needs to act on the end of the downloads it starts itself, without taking over the shared listener other parts of the app rely on. Starting a download should let the caller supply its own end notification, alongside the shared one.

Right now VideoDownloads::start builds a VideoDownload, hands a progress callback to the downloader, and every ending goes through Finish. Finish returns early unless the download is still Running, so it acts once per download. It then sets the final state and byte count, wakes waiters on changed_, reads the shared listener under the shared mutex, and calls it when report is true. The only hook is the listener set by setEndListener, which is shared by all downloads, so a caller that wants to react to its own download would have to match downloads inside that one global callback.

I want start to take an EndListener of its own and pass it to Finish. The callback lambda captures it by value next to shared and download, so it lives as long as the task. In Finish I call it right after notify_all and before the shared listener, and outside both mutexes, so a handler that queries the download or starts another one cannot deadlock on them. It follows the same report rule as the shared listener: when the downloader refuses the task because a stop is under way, report is false and neither listener fires, so a cut-off start is not counted as a failure by anyone. Because Finish bails out on a non-Running state, the per-download handler also fires at most once. An empty listener is simply skipped.

The declaration of start and of Finish in the header must gain the parameter, and every caller of start still needs a look; giving it a default probably keeps the others unchanged. A test should check that the handler runs once on success and once on failure, not at all for a start refused during a stop, that it runs together with the shared listener, and that it fires only for the download it was passed to.